The help window always opens at a fixed 860 by 600 wherever the window manager drops it. On a screen smaller than that, such as a small laptop display or a test platform that reports 800 by 600, part of the window runs past the edge. The title bar or a frame edge can end up out of reach, so the window cannot be moved or resized. It should open fully visible on the screen the user is working on, frame included, and keep its usual size where the screen has room.

Right now the constructor of HelpWindow calls resize(860, 600) before it builds the toolbar, browser and contents list. Nothing checks the screen and nothing sets a position. On a display narrower or shorter than that size, the client area alone is too big, and the title bar and frame sit outside it. That is why part of the window can end up off screen.

I'll move the sizing to the end of the constructor, after LoadContents, so that minimumSizeHint takes the built layout into account. A new private FitOnScreen does the work. It picks the screen under the cursor with QGuiApplication::screenAt(QCursor::pos()), which is probably where the user is looking. If there is none it falls back to primaryScreen, and if that is also null it just resizes to the preferred size. It takes availableGeometry so taskbars and docks are left out. The preferred size is bounded to 90% of the free area, which leaves a margin for the title bar and frame that resize doesn't count. It is then expanded to minimumSizeHint so the layout never gets crushed. Finally the window is centred in the free rectangle. Setting a fixed size based on the primary screen alone would fail on multi-monitor setups. Centring without bounding the size would still spill over. The preferred size and the share become named constants next to the other helpers. The header needs the declaration, and the file needs QCursor and QScreen.

One edge case: on a tiny screen the minimum size hint can still beat the 90% bound. I accept that, since the layout can't shrink further anyway. The test should run on the offscreen platform, whose screen is 800 by 600, and check that the available geometry contains the window geometry with about 30 pixels added above for a title bar.